The statistics line under the half-life grid (lblStatistics in TfrmHalfLife) needs to stay copyable with the mouse, but it should not pay for that all the time. A selectable label keeps a laid-out text document and rebuilds it each time its text changes, and this line changes often as the user moves through records. The line should be plain text while the pointer is elsewhere. It should become selectable when the pointer is over it. A selection the user has started should survive the pointer leaving, until the label loses focus.

The statistics line is probably made selectable once when the form is built, with its interaction flags set to TextSelectableByMouse and left that way. QLabel then keeps a text control and lays out a document for every setText. The line is recomputed whenever the current item, unit or data changes, so that layout work happens on each move even though almost nobody is selecting the text at that moment. I don't want to drop selection altogether, because copying the mean or the count out of the line is useful.

My plan is to make selectability follow the pointer. The label starts at Qt::NoTextInteraction. On Enter I switch it to Qt::TextSelectableByMouse, and on Leave I switch it back. An event filter on the label, or a small override, fits this better than polling the cursor position. The tricky part is the user who drags a selection and then moves the pointer away to press Ctrl+C or to open a context menu. If Leave always cleared the flags, that selection would vanish. So on Leave I keep the label selectable while it has focus, and I reset it on FocusOut. Focus is the signal that the user is working with the text. I need to check that clicking into a selectable label really gives it focus on every platform.

The test should pin down each step. The label starts at NoTextInteraction. A synthetic QEnterEvent makes it TextSelectableByMouse, and a plain Leave returns it to NoTextInteraction. Then, with the window active and the label focused, I set a selection of five characters. After Leave, both the flags and selectedText (equal to the first five characters of the line) should remain. A FocusOut event should then return it to NoTextInteraction. The test needs QEnterEvent included and has to wait for the window to become active, or setFocus won't take.